Douglas-Peucker simplification today returns only the kept coordinates. A caller that keeps its own per-point records, such as timestamps or IDs, cannot tell which input points survived, because two points can share a position (a track that loops back to its start, for example). Callers need the selection as input positions, in ascending order, that match exactly what the point-returning simplification keeps. That lets them carry a point's identity through the simplification and not only its coordinates.

At present douglasPeucker works on ranges of indices internally. It keeps a stack of {first, last} ranges, asks splitIndex for a split, pushes points[range.first] when there is no split, and appends points[n - 1] at the end. The indices are known the whole time and then thrown away. Trying to recover them afterwards by matching coordinates is ambiguous when positions repeat. So I will move the loop into a function that returns the indices, douglasPeuckerIndices, and have douglasPeucker map those indices back to points. This gives one implementation and two views of it, and the two cannot drift apart. The n <= 2 shortcut now returns 0..n-1, so an empty input gives an empty list and a two-point input gives {0, 1}. The header needs <cstddef> for std::size_t, and a comment saying douglasPeucker yields points[i] for each returned i.

The test should pin down identity: for the loop {0,0},{1,1},{0,0},{1,1},{0,0} at tolerance 0.1, the result is {0, 1, 4}. That shows the final index is emitted, not an earlier visit to the same coordinates. It should also cover the empty and duplicate-pair cases. Then comes a randomized check over small integer grids. The first index must be 0 and the last must be size-1. The list must be sorted with no repeats, and the picked points must match the existing recursiveDouglasPeucker reference.